The startup benchmark only measures time to a shown main window against the reference database served through FerretDB. The application can also run on an embedded local store, where the first start has to create the database file. We have no startup number for that path, so we cannot tell whether it is faster or slower, or whether creating the file costs too much. I want the same measurement, with the same five starts and the same median, min and max report, taken on the embedded store. The output should also say which store each number belongs to.

Today `StartupBench.ProcessStartToShownWindow` skips itself when `QX_BENCH_CHILD` is set and calls `qx::test::use_reference_database()`. It then starts this executable's child five times, collects the shown-window milliseconds and prints the median, min and max. The printed line says "connected, provinces filled" but never names the store, so a second store's number could not be told apart in the output.

I'll move the loop and the printf into a free function, `measure_start(const char* store)`, and put the store name right after the `[BENCH]` tag of the line. The existing test then just calls it with "FerretDB". I choose this over parameterizing the test because the two setups differ in environment preparation, not in measurement. The new embedded test creates a `qx::test::AppDirs` for a scratch work directory. It unsets every MongoDB connection variable (`MONGODB_URI`, `_HOST`, `_PORT`, `_USERNAME`, `_PASSWORD`), and I expect that is what steers the app to the embedded store. It sets `QUARRIX_DB_PATH` to `quarrix.db` under that directory with overwrite on. The child processes probably inherit that environment, but I need to check how `QProcess` is given its environment inside the loop.

One edge case: the first of the five starts creates the file, so it is slower. I'll note that in the message rather than dropping the run, and the median absorbs it. The `ASSERT_GE` inside the helper now sits in a void function, which is fine for gtest fatal assertions. Unsetting the variables changes process state for later tests in the same binary. The FerretDB test runs earlier and calls `use_reference_database()` itself, but any later test that needs those variables still has to be checked.